The simulator's "card cut after-writes N" power cut counts every write the program makes to the card. Other writes, such as logs or settings, shift when the cut lands, so a scenario can't reliably cut power at the N-th write of a recording. Scenarios need a way to count only the recordings' writes, to test recovery of interrupted recordings.

Right now `write` calls `noteWritten(fd)`, which only stamps `lastWrite` on the open-file entry. It then calls `fs->faults().wrote(n)`. That call bumps one counter, `writes_`, and fires the cut once it reaches `cutAt_`. `cutAt_` was set relative to `writes_` when the cut was armed. Nothing here knows which file a write went to, so any unrelated write moves the cut. The open-file table already holds `hostPath` per fd, so `noteWritten` is the natural place to decide whether a write counts. It has the entry under the lock anyway.

I'll have `noteWritten` take the faults and return whether the write counts. It asks `FileFaults::countsTowardCut(hostPath)`, a case-insensitive substring match on the armed path part. `wrote` then keeps a separate `cutWrites_`, reset when the cut is armed. An fd missing from the table counts, which matches the old behaviour. With no path part, everything counts, so plain "cut after-writes N" behaves as before. Tests should check that writes outside the channel folder don't advance a "recordings" cut. They should also check that the cut fires exactly at the N-th matching write.